The title-screen test checks that the blinking notice appears only outside the text and every active instance's bounding box. It reads each box straight from the stored fields, which can be stale, so the check can judge pixels against wrong boxes. It should use each instance's current bounds.

The test walks `g_RunRoom->activeInstances` and copies `bbox_left`, `bbox_top`, `bbox_right` and `bbox_bottom` directly off each `CInstance`. Those fields are probably only refreshed when something asks for the bounds through the variable path. If an instance has moved or changed sprite since the last refresh, the test builds the wrong boxes. Then the `outside` lambda counts the wrong pixels as free of objects, and the blink check can fail or pass by accident.

Rather than poke some internal recompute routine, I read the four values through `rig.Get(p, "bbox_left").Int()` and its siblings. That is the same path game code uses, so the box is brought up to date the way the engine itself does it. It also keeps the test from depending on when the cache happens to be refreshed. A comment should say why the fields alone are not trusted. The view sits at (0, 0), so these room coordinates still match window pixels, and no conversion is needed.